The instance listener costs too much when many connections arrive at once. Each incoming connection is accepted as a full socket object, aborted and then queued for deletion, and every waiting connection is drained in a single event-loop turn. A flood of connections can therefore burn CPU on the listening thread and stall its event loop. Incoming connections should still be turned away promptly, at low cost per connection, without any one turn running unbounded. Re-listening and teardown must stay clean.

Right now InstanceListener owns a QTcpServer on QHostAddress::AnyIPv4 with the backlog pushed to the maximum int. Its newConnection handler loops over nextPendingConnection until nothing is left, creating a QTcpSocket per peer only to abort it and call deleteLater. Qt's per-connection overhead is the cost, and the loop has no bound. I plan to drop QTcpServer and hold a plain listening descriptor from a small platform helper, watched by a QSocketNotifier for Read. When it fires I close at most kClosesPerTurn waiting connections and add the count to a closed_ counter, so one burst can't monopolise the loop and the rest are picked up on later turns. I keep the notifier's object name "服务器1", since something probably looks the listener up by it. I still need to check that the helper binds the same address and asks for a large backlog, as the old code did.

Listen calls Stop first, so calling it again replaces the old socket, and a failed open returns false and leaves nothing behind. Stop resets the notifier before closing the descriptor, because a notifier must not outlive the descriptor it watches. The destructor now calls Stop. A test should flood the port, check that every connection gets closed and that closed_ matches, check that repeated Listen calls work, and use the new per-thread CPU time helper to bound how much the listening thread spends.